Non-text item records in RVF data lose the content of their fixed leading and trailing lines. Only the extra property lines in between reach the item, and the kind-specific fixed lines are skipped without being read. Those lines carry per-kind data that the item needs, so loading should read them rather than drop them.

Right now ReadItemDataLine works out whether the line index falls in the fixed leading region (index below FixedLeadingLines) or the fixed trailing region (index above lastLine minus FixedTrailingLines). It passes only the lines in neither region to ApplyExtraPropertyLine. Lines in either region return true with nothing done, so whatever they hold never reaches the item. I plan to send leading and trailing lines to a per-kind reader, ReadFixedItemLine, and return its result. That way a malformed fixed line fails the record, which is better than skipping it silently.

Some kinds probably need state that spans several lines or must update the header, so the function takes a mutable RvfHeader and an RvfItemContext. The sink must own that context (FItemContext) and pass it in, and it probably needs a reset per item; I still have to check that. Tests should check that each kind's fixed lines fill in the item, that a bad fixed line fails the record, and that extra property lines still apply.